A device whose reply pauses mid-stream for more than 100 ms is treated as having stopped, so the partial reply is dropped. This happens with slow writers or on a loaded machine. Replies that have already started should tolerate pauses of that size between bytes.

Today a reply that has begun but is not yet whole waits kStallGap, 100 ms, for each next byte. The first byte of an expected reply gets kFirstByteTimeout, 250 ms. The mismatch is the problem. A unit that pauses tens of milliseconds between bytes, or a writer descheduled on a busy host, can easily cross 100 ms. A reply that is really still arriving then gets cut off as a stall. That seems worse than the original wait, since the unit has already shown it is answering.

I'm raising kStallGap to 250 ms to match the first byte's wait, and I'm updating the comment to explain why. I'm not making it depend on kFirstByteTimeout, because the two may later need to differ. kBriefFirstByteTimeout stays at 25 ms, so unanswered fields stay cheap. The cost is that a unit that truly stops mid-reply now takes up to 250 ms to be noticed. Any test that asserts the old 100 ms stall detection, or timing budgets built on it, probably needs a look. A test should show that a reply with a roughly 150 ms inter-byte pause is accepted whole, and that a pause past 250 ms is still treated as a stall.